In the AUTO flow, the in-car noise check ("4. 차 안 소음 확인") behaves differently depending on mic calibration when nothing has been read in the step. If nothing was read and the mic is calibrated, the step reports "측정 안 됨". If nothing was read and the mic is uncalibrated, it reports a warning that only asks for calibration. As a result, the end-of-run message leaves the step out of the list of steps that measured nothing. A step that read nothing should always count as not measured, whatever the calibration. The request to calibrate first should still be given.

Today `checkNoise` looks at `s.noiseCalibrated` before it looks at whether anything was measured. When the meter is uncalibrated it always returns a `Verdict::warning` with the "먼저 마이크를 보정하세요" headline. When nothing was read, that warning only appends a "배경 소음도 측정 안 됨" detail. The `Verdict::notMeasured` branch, with `notMeasuredHeadline`, is reached only by a calibrated meter. So whether the step counts as "not measured" depends on calibration. That is why the GUI test, after clearing the calibration, expects a warning, and why the end message does not name the noise step at all, neither among the warned steps nor under "측정하지 않은 단계".

I will reorder the checks so that "nothing measured since the step began" comes first. That case returns `notMeasured` with the existing headline and the how-to-measure line. When uncalibrated, it also adds the calibration request, the calibrate instructions and the by-ear hint as details. This keeps the calibration guidance in front of the user. Another option would be to keep the warning and patch the end message to treat it as not measured. That would split the meaning of the verdict from what the end message reports, so I prefer to fix the verdict itself. The uncalibrated-but-measured case stays a warning that quotes the dBFS reading, since a number was actually read.

In this test file, the clear-calibration scenario must now expect `Verdict::notMeasured`. The headline should start with "측정 안 됨", the calibration request should appear in the details, and no pre-clear reading should appear anywhere. The end-message test that walks all 17 steps with nothing measured must expect "4. 차 안 소음 확인" to be named, placed between "11. 채널별 레벨 측정과 매칭" and "14. 좌/우 비교". That ordering follows from not-measured steps being listed after the warned ones. Its comment should say the noise check also measured nothing.

The unit-level cases need the same update. The "noise uncalibrated, nothing read" case becomes `notMeasured`, and its details are ordered as how-to-measure, uncalibrated, calibrate, by ear. The completion message test must list 4 before 14 under "측정하지 않은 단계", with the exact notMeasured headline text.